The web build cannot show what the desktop window shows in two places. First, there is no way to get the working of a computation as the calculation record prints it: the steps with their formulas and numbers, and the checks with their verdicts. Second, when "suchen" is called with a target, range or search that the window's "Zielwert suchen..." dialog would reject or fail on, the web page learns only the command line's error. It never gets the dialog's own text. Both should match the window exactly, so the web page behaves like the desktop program and can be tested against it.

Today the web entry points cover computing, reading inputs, diagrams and searching, and there is no entry point for the working. `berechnen` builds the `fenster` JSON array inline from `kv_fenstermeldungen`. `netz_suchen` fills `fenster` only through `berechnen`, which it reaches only after a successful search or when there is no search at all. On any failure it returns early with `abbruch`. That can happen when `aufruf_lesen` rejects the target, when `kv_suchauftrag` fails, or when `kv_suche_ausfuehren` refuses or finds nothing. In each case `fenster` stays empty, although the GTK dialog would have shown a message.

For the working I add `netz_rechengang`. It reads the call the same way `netz_rechnen` does and computes into a `KvStand`. It reports a failed computation through `kv_rechnung_status`, the way the command line does. It then calls the calculator's `rechengang` hook if there is one and puts `kv_rechengang_text(gang)` into `text`. A calculator without a hook gives an empty gang, and so an empty text. That is consistent with the test's expectation that an empty gang prints "".

For the dialog texts, the GTK dialog is being rewritten to take its messages from `kv_zielwert_meldung`, `kv_suchgrenze_meldung` and `kv_suchmeldung` instead of inline parsing. I call the same functions here rather than build the web's own strings, so the two cannot drift apart. I also pull the JSON array building into `fenster_setzen(texts)`, so `berechnen` and the search failures share it.

The order has to follow the dialog, which checks the target first, then "von", then "bis", and only then searches. So I compute the target message before `aufruf_lesen`. If that call fails, I still publish the message before returning its status.

The range is subtler. With `bereich` empty, the dialog offers a range around the field's value, so it complains about "von" only when the field's text is no number. I check that with `kv_erste_fehlstelle` and pass an empty text for "von" in that case. This needs `s.feld >= 0`, so it has to come after `kv_suchauftrag` has filled it. With an explicit range I split on the first ':'. A missing colon means "bis" is empty.

There is one more case where the two disagree: a target the window parses but the command line rejects, such as "inf" or "nan". `kv_zielwert_meldung` accepts those the way C++ writes a double, so no dialog text appears up front. `kv_suchauftrag` then fails, but the dialog would go on and search. For that case I copy field and result into the dialog's `KvSuche` and run `kv_suchen`, so `fenster` carries whatever the search itself says. When `kv_suche_ausfuehren` fails, `fenster` gets `kv_suchmeldung(g)`. The command line's message and status still come back through `abbruch` as before, and `berechnen` on success still leaves `fenster` as it was.

The header comments need updating for `netz_rechengang` and for what `fenster` holds after "suchen". Tests should pin down the text format: title, explanation, symbol lines aligned under the '=', checks indented by four, full digits for a value just past its limit, and no step section when there are no steps. For the search they should cover a non-numeric target, a bad "von" and a bad "bis", an empty range around a non-numeric field, an "inf" target, and a search without a solution, each giving exactly the dialog's single text.